When exporting an issue, error messages from writing the issue's site come back with the issue's file path already glued on. Callers that name the file themselves, such as the archive export summary, have to strip that prefix off again. Errors should describe the failure only, and each caller should decide how to name the file.

Today WriteIssueSite builds its error text with issuePath at the front. For a failed package read it is the path, a colon, then reading.message. For a missing main movie it is the path followed by "has no main movie vellmain.swf". ExportWeb passes that straight to Fail. ExportIssue, though, reports the file in its own summary. So it checks whether the error starts with issue.source plus ": " and cuts that off. That check misses the vellmain.swf case, where no colon follows the path, so the name probably shows up twice there. The fix is to make WriteIssueSite leave the file out of its errors, give "no main movie vellmain.swf" as the bare reason, and note this in the header comment.

Each caller then adds the name itself. ExportWeb prefixes o.issue and ": ". ExportIssue returns error as it is, and keeps "cannot write …index.html" when the site was written but the page was not. Any other callers of WriteIssueSite still need a look. A test should pin down that both failure cases give messages without the path, that ExportWeb's output names the file exactly once, and that the archive summary does not repeat it.